When several golden tiles in a row are cleared together, each one's "+100" cut-scene label is too wide: the labels overlap into an unreadable smear on the smaller boards. The points picture should be shrunk so that each label fits within a single tile's step on the smallest board. Then neighbouring labels sit side by side and stay legible.

The golden tile's points texture is an 80 by 36 PNG. PointsTexture draws "+100" in bold at size 24, with a 3.0 outline in a darkened gold-rim colour, centred at 0.72 of the height. At 80 pixels wide it is wider than the gap between tile centres on the smallest board. So when a whole row of golden tiles rises at once, each label runs into its neighbours. The label has to get narrower than the smallest board's tile step. Scaling the sprite down at draw time would only shrink a large bitmap and blur it, so I would rather bake a smaller picture.

I plan to make the texture 52 by 26, drop the font to 15 and the outline to 2.5 so it stays in proportion, and nudge the baseline to 0.7 of the height so the text still sits inside the shorter picture. I'll add a comment explaining the width limit so nobody widens it again. I should check that whatever places the points sprite takes its size from the picture and does not assume 80 by 36. A check worth adding would render a row of golden tiles on the smallest board and confirm that neighbouring labels' widths fit within the tile step.